Under load the HTTP server can run out of memory and threads. Every connection gets its own thread with the system's default stack, and there is no limit on how many connections are served at once. Request bodies are read in full before any middleware runs, and there is no limit on how much body data all connections hold in memory together. The server should cap concurrent connections, keep per-thread memory small, and cap total in-flight body bytes, answering 503 with "Retry-After" when that cap is reached. It should also let middlewares reject a request before its body is uploaded. Both caps go in `ServerOptions`, as `max_connections` and `max_body_bytes_in_flight`.

Today the header promises one blocking thread per connection and nothing more. Connections are started with default-stacked threads and accepted without bound. Each request is parsed with a whole string body, within a per-request maximum, before the middlewares see it. So a few thousand slow or large uploads reserve gigabytes of stack and body memory. An auth middleware that would refuse the request anyway still pays for reading the whole body first.

I will add two `ServerOptions` fields. `max_connections` (default 4096) makes the accept loop stop issuing accepts at the cap. The connection thread that brings the count back below the cap resumes accepting, and the kernel's listen backlog holds new clients in the meantime. `max_body_bytes_in_flight` (default 256 MiB) is one shared budget that bodies draw from as their bytes arrive. Space is never reserved from the announced length, so a false Content-Length cannot claim the budget. A request that finds no room waits briefly, then gets 503 with "Retry-After". One body larger than the whole budget can never fit, and the comment must say so. Connection threads get a small explicit stack. I considered a fixed thread pool, but blocking handlers would then stall each other; a cap plus small stacks keeps the current model.

Reading the body after the middlewares means `Request` needs a way back to the connection. I will give it a private pointer to a forward-declared `BodySource`, and make that class a friend so only the server can fill the body. The body is read just before routing. I chose this over a lazy body accessor for middlewares because it keeps `Request::body` a plain string for handlers. The catch is that a request answered by a middleware leaves unread bytes on the wire. Its connection must close unless the body was empty, and no "100 Continue" may be sent for it. I will document this on `Use` and on `body`.

Tests should pin down the following:
- Middlewares see an empty body, and route handlers see it whole.
- A middleware rejection with a non-empty body closes the connection; with an empty body it keeps alive.
- An exhausted budget yields 503 with "Retry-After", and the same request succeeds on retry.
- Accepting pauses at `max_connections` and resumes when a connection closes.